Split figures need to know which legend group each cluster row falls in, by its place in the group ordering. Clusters whose split value is outside that ordering (the empty biotype) or missing (a missing positivity) must land in no group. Without this they could get drawn or coloured wrongly.

The grouping header already gives me split_cells, which returns each row's split value as an optional string, and a Grouping carries a hue_order. Nothing yet maps a chosen subset of rows to their index in that order. Each figure would otherwise have to redo the lookup itself, and each might treat the empty biotype or a missing cell differently. I'll declare hue_positions next to split_cells. It takes the cells, a span of row indices and the hue order, and returns one int per requested row. Unmatched or missing cells get -1, because it is easy to test for and the order's indices are non-negative. In the implementation I build a map from each hue value to its index once, then look up each row. I use a transparent comparator, so each lookup compares the cell's string with the string_view keys directly.

The test should pin a few things. The empty biotype must give -1 even when the populations include "A + B". A missing positivity must give -1. Rows must be handled in the order the caller gives them, not in table order, so a shuffled subset like {3, 1, 2} needs to yield positions in that same order.